When a loaded path turns out to be a directory or a character device (a terminal, /dev/zero, NUL), the file layer only reports a size of 0. Callers stat paths themselves or risk reading forever. Opened files should report what they are, so reading can refuse clearly.

Today the POSIX system's RegularFileSize calls fstat and returns st_size for a regular file. It returns 0 for everything else, and also when fstat fails. That folds a directory, a character device, a FIFO and a failure into one answer. The check code works around this with its own stat on the narrow path before reading. That is a second lookup by name, and it can disagree with the descriptor actually opened. It also never catches devices like /dev/zero, which never end. I'd rather ask the open descriptor once. So I'm replacing RegularFileSize with a Status call that returns a kind and a size. The size stays 0 for anything that isn't regular, so SizeHint behaves the same. The kinds are regular, directory, character device, and other. Failure of fstat maps to other with size 0.

The Windows system needs the same switch on _S_IFMT. The ZSystem interface, ZFile's stored state and the fault-injecting test system all change with it. ReadAsLoadDoes can then drop its narrow-path stat and rely on the read result. A test should check Kind per case:
- regular files
- a POSIX directory
- /dev/null and NUL as character devices
- a writerless FIFO as other